Several parts of the export and merge code each keep their own copy of "sync this file", "sync this folder", "rename without replacing" and "describe a system error". The copies disagree: one ignores every folder-sync failure, one throws unless the error is EINVAL or ENOSYS, and another tolerates EINVAL and EROFS. I want one shared, consistent way to make placements and renames durable across a crash, so that book placement, exports and kept originals all behave the same on every file system.

This file has its own `synchronizujFolder`. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and silently ignores any failure. `UmieszczenieKsiazki::zatwierdz` writes the "pliki … gotowe" line to the plan file, calls `::fsync(m_fd)`, and throws `bladUmieszczenia` with errno on failure. `wycofaj` appends "wycofaj\n" and fsyncs without checking the result. The export, temporary-folder and originals-keeping code have their own variants with different rules about which errno values they tolerate. That is the real problem: one copy throws on an error that another ignores. I'm moving the file and folder sync into a shared header. This file then drops its private helper, includes that header, and calls the shared file-sync wrapper, which probably carries any platform-specific flushing in one place.

The shared file sync has to return nonzero on failure and leave errno set, because `zatwierdz` and `zamknijZSynchronizacja` still read errno after the call. The shared folder sync takes a path and returns an error number, unlike the local void one. Any remaining calls in this file that discard the result still compile, but each needs a look to decide whether ignoring the error is still right for the plan and the placed book. Tests should check that the plan contents, including the trailing "wycofaj" line, stay byte-for-byte the same. A failed sync in `zatwierdz` should still surface as `bladUmieszczenia`. A folder that cannot be synced (FAT through FUSE) should not turn a successful placement into a failure.